Reports spend too much time resolving names in expressions. Each name is looked up again for every row printed, and most of those names are plain data fields. Even so, the resolver builds an upper-case copy of every name before it does anything else, and that copy is only needed when the name turns out not to be a field. On reports with many fields and many rows this adds up. Resolving field names should cost no more than the field lookup itself. Values, PI, dataset names, system variables and built-in functions must resolve exactly as they do today.

Right now KvResolveName trims the raw name and immediately builds `upper = name.toUpper()`. It passes that copy through ResolvePlain into FieldOrSystem. ResolvePlain tries the bound values first, then compares `upper` against "PI", then hands off to FieldOrSystem. FieldOrSystem first asks FindFieldByName using the original `name`. Only when no field is found does it use `upper`: to compare against the dataset's own names and to call SystemVariable. So for the common case, a field hit, the upper-case string is built and then thrown away. Since a report resolves names for every row, that is one allocation per name per row for nothing.

I'll stop building `upper` up front. The PI test in ResolvePlain and the COUNT test in KvResolveName become case-insensitive compares on `name`, which allocate nothing. FieldOrSystem takes `upper` as an optional parameter with a null default and fills it from `name.toUpper()` only after the field lookup misses. The optional parameter matters because another caller may continue into FieldOrSystem with a capitalised name it already has; the comment speaks of a binding for a system value continuing there. Those callers keep passing it, and the isNull check leaves their value alone. The rest of this file still needs a look to confirm every caller either passes a real upper name or relies on the default. KvBuiltInFunction still takes an upper name, so I pass `name.toUpper()` at those two call sites. They are rarer paths (functions with parameters, or a plain COUNT), so building the string there is fine.

One edge case: the case-insensitive compare must match what toUpper-then-compare did for "PI" and "COUNT". For these ASCII literals it does. Another: a caller passing an empty but non-null upper string would skip the fill. An empty name cannot match a field or a system variable anyway, so this should be harmless.

A test should check that a field name in any case still resolves to the field's value, that "pi" and "Pi" still give the constant, and that a plain "count" still reaches the built-in. Dataset names with and without the owner prefix, and system variables, should still resolve to their upper-case forms. Functions with parameters should still be recognised regardless of case.